The PDF component's form-field accessors are not safe when components on different threads use the engine at once. Reading or writing a field by index or by position, asking whether a field sits at a point, and fetching field info all call into the PDF engine. The engine is one library with one shared error state for the whole process, so two such calls overlapping from different threads can corrupt each other. These accessors should serialize their engine work the same way the rest of the component's public API is being made to, so multi-threaded applications can use forms reliably.

Each form-field entry point runs the same way. It checks that a page is active with CheckPageActive, and the index-based ones reject a negative index. It then opens an annotation handle, either through OpenIndexedField with GetFormFieldCount as the bound or through FieldAnnotationAt with PageForm(), and reads or writes through it. None of this is guarded. The engine library is process-wide, as is its last-error code, so a second thread can run engine calls in the middle of this sequence. PageForm() may also call FORM_OnAfterLoadPage lazily and flip FPageAnnounced, and that is a check-then-act on shared state.

The engine layer now has a recursive mutex behind EngineLock, and the other public methods (annotations, pages, saving, signatures, find, form type) take it at the top. I'll do the same here. Each public form-field method gets a lock before CheckPageActive, so the lock covers the whole sequence and not single engine calls. Locking inside helpers like OpenIndexedField or FieldAnnotationAt would leave gaps between the count, the open and the read. Because the mutex is recursive, the nested calls are fine: GetFormFieldCount goes through GetAnnotationCount, which takes the lock again, and PageForm runs under the outer lock without taking one of its own. GetFormFieldCount itself only forwards to GetAnnotationCount, so it needs no lock of its own. The annotation handle is declared after the lock and its destructor runs first, so the handle is closed while the lock is still held.

Where an error surfaces (CheckResult for an incorrect index or position), the lock stays held until the exception unwinds the scope, which is what the shared error state needs. Other callers of the raw form handle still need a look. GetFormHandle takes the lock only while fetching, so anyone who uses that handle afterwards is on their own.

A test should run form-field reads and writes from several threads on separate documents at the same time and check that the values come back intact. It should also check that nested locking does not deadlock, for example by calling GetFormFieldInfo while an outer lock is held.